TGA pictures open badly or not at all. Today they go through the toolkit's generic reader, which only takes a file ending in the version-2 footer, so the code tacks a fake footer onto every TGA before handing it over. Even then many legitimate files come out wrong or fail: colour-mapped and grey ones, run-length coded ones, ones stored right to left or top down, and 32-bit files whose alpha is all zero. A truncated TGA should still show the pixels that arrived and leave the rest clear, as the PNM reader already does. Any layout the format allows should display correctly.

Right now makeToolkitDecoder sends "tga" to a ToolkitDecoder like any other toolkit format. Its open copies the bytes and, for TGA only, appends eight zero bytes plus the "TRUEVISION-XFILE.\0" signature when the data does not already end with it. Without that, the toolkit's reader turns down most files, because most writers leave the footer out. This workaround only gets files past the door. After that I depend on whatever the toolkit's TGA support decodes, and I have no say over colour maps with a non-zero first index, the right-to-left bit, all-zero alpha, or partial files.

The fix is to stop passing TGA to the toolkit and give it its own decoder. makeToolkitDecoder still works out the format from the bytes or the extension. When that comes out as "tga" it returns makeTgaDecoder() instead of a ToolkitDecoder. The footer hack in ToolkitDecoder::open then has no purpose, so it goes, and that open no longer treats any format specially. I could keep patching the toolkit path with more byte rewriting, but the flips, the colour-map offset and the alpha handling cannot be done by adding a footer. A reader of my own can do all of them and can stop cleanly at a short file.

The header parsing inside tgaEndsEarly is the start of that reader. It already checks map type, image type, depth against kind, map entry size and the descriptor, and works out from idLength and the colour map where the pixels begin. I pull that into readTgaHeader filling a TgaHeader: map first and length, map bits, width, height, depth, alpha bits, rightToLeft, topDown, and the colour-map and pixel offsets, plus kind() and runLength(). Both the decoder and the truncation check can then use it. tgaEndsEarly stays declared in the header, so it probably moves beside the new decoder and is rebuilt on readTgaHeader. I still need to check that its callers see no change.

Edge cases come from the same fields. Colour-map indices are offset by mapFirst. Depth 15/16 pixels need 5-5-5 expansion. Grey can be 8 or 16 bits. A 32-bit image whose alpha is zero everywhere should be drawn opaque, since some writers never fill it. Run-length packets may cross row boundaries. A file that runs out partway, whether inside a raw run or a packet, should keep the pixels decoded so far and leave the rest transparent.

The test should build a 21×13 picture with colour runs that differ under either flip. It should write it as mapped, true-colour and grey, raw and run-length, in each orientation, with the colour map starting at index 2 and with alpha 255 or 0. Every case must decode to the original, and truncated copies must show the rows that arrived with the rest clear.